The bitmap scroll bar still carries a complete vertical form: its own drawing routine, a vertical scroll signal, and a top-edge accessor. Every position calculation also branches on orientation. The only user is the main window's seek bar, which is horizontal, so the vertical half is dead weight that doubles the code to read and keep correct. The bar should be horizontal only. A request to create it with SBS_VERT should fail just as a missing placeholder does: the call returns false, and the placeholder and control stay untouched. The horizontal look and behaviour must not change.

Right now both Redraw and paintEvent check d->horz and call either RenderHorz or RenderVert. RenderVert repeats RenderHorz with the axes swapped. It uses the vertical arrow, channel and thumb bitmaps, stretches the channel along the height and frames the top and bottom arrows. Two helpers carry the orientation in. TintChannel takes a byRows flag to choose whether the lighter first two lines are rows or columns. ReplaceKeys is a template that takes a channelAt lambda. For keys 3 and 4, the horizontal lambda reads the buffer at column cl or cl + cw - 1 on the pixel's row. The vertical lambda reads at row ct or ct + ch - 1 on the pixel's column. Elsewhere, ClampThumb, PosFromThumb and ThumbFromPos go through d->thumbSize() and d->thumb() and pick width or height, left or top, from d->horz.

Nothing needs the vertical form. The seek bar is created horizontal, and the only test that exercises SBS_VERT is the upright test. So the real cost is the duplication. Every change to drawing or thumb arithmetic has to be made twice, and the vertical copy is checked only by that one test. I could keep orientation and fold the two render routines into one parameterised routine. That still leaves the branches in the position maths, the second signal and the extra accessors, all for a case nobody uses. Removing the vertical form is simpler and leaves one straight path.

With one orientation, a single Render replaces both routines and Redraw and paintEvent call it directly. TintChannel loses its flag and always tints by row: row 0 gets the 0.92 shade, row 1 the 0.87 shade, and the rest 0.80. That is what the horizontal call already did. ReplaceKeys stops being a template and takes the buffer plus the first and last channel columns. It reads them through PixelOr with the same kKey3 fallback the horizontal lambda used, so out-of-range reads still behave as before, including for key 4. Keys 1 and 2 are untouched.

I need to decide how CreateOverStatic treats SBS_VERT. Quietly building a horizontal bar would give a caller who asked for an upright one the wrong shape with no signal. Refusing fits the existing contract that a failed creation changes nothing. So the test for SBS_VERT goes next to the null checks, before the placeholder is hidden or the parent is set. The thumb size then always comes from IDB_HORIZONTAL_SCROLLBAR_THUMB, and the clamp and mapping code works on d->bitmapWidth, d->thumbLeft and the client width and left edge.

Around that, the header loses ThumbTop, IsHorz, the vscroll signal and the two render declarations. The comments on CreateOverStatic and hscroll should stop mentioning the vertical form. The private data probably loses horz, thumbTop and the thumbSize/thumb helpers. Anything that reads IsHorz or ThumbTop, such as the accessibility interface the header mentions, still needs a look. Whether the IDB_VERTICAL_* bitmaps are still referenced anywhere also needs checking before anyone drops them.

In tests, the upright test and the vscroll spy in the fixture go. In their place a test should create the bar over a real placeholder with SBS_VERT and check that the call returns false. It should also check that the placeholder stays visible and the bar gets no parent or id. The existing horizontal pixel and pointer tests should pass unchanged. They confirm that the tint rows, the key-3/key-4 channel colours beside the thumb and the thumb position are still the same.